The campaign report that gapohm writes, from `--report` and at the end of a batch, lists each results file on its own. It has no view across the campaign. When a gap has been measured more than once, nothing on the page shows how its values moved between runs. The page also says nothing about the campaign's temperature coefficient. I want the report to carry a history of gaps measured repeatedly, plus a temperature-coefficient section, placed after the summary. A batch run should take these from its own temperature settings and drift limit. Reviewers could then spot drifting gaps without comparing files by hand.

Today `writeCampaignReport` reads the scan tables, hands them with the optional `Limits` to `reportPageText`, and writes index.html atomically. `runReport` and `reportCommand` only pass through the output directory and the limits file. The page has a paragraph of counts, the summary section, then per-scan sections. Nothing in the chain carries anything about temperature or drift, so adding the sections means threading new settings down from both entry points: the command-line dispatch and the batch path.

I'll bundle those settings in one `HistoryOptions` value and pass it by const reference through `reportCommand`, `runReport` and `writeCampaignReport`. I'll put it before the console and failures arguments, so the existing default on `stopAsked` still works. Inside `writeCampaignReport` I build a `CampaignHistory` once from the parsed scans and the options, then give `reportPageText` a pointer to it. The page function gets that pointer as a trailing parameter defaulting to nullptr. With nullptr the page is unchanged, so any caller that only wants a plain page keeps working. The page code already owns the figures directory, the console, the failures and `stopAsked`, so it is the natural place to emit the history sections. It puts them between the summary and the "Scans" heading. The history code is a separate unit, so I'll forward-declare `CampaignHistory` in the page header to avoid pulling it in there.

The history sections want to judge drift against limits, so `limitFor` (exact name, else type, else "*") leaves its anonymous namespace and is declared in the limits header. Its behaviour stays the same. The batch runner fills the options from `options.temperature.coefficient`. It copies the reference temperature only when a coefficient is set, and takes `maxDriftPercent` from the batch options. The command-line side still needs flags that build a `HistoryOptions` before calling `reportCommand`; I'll check main's option parsing for that.

Tests should pin down several things. With default options, the page still has the summary followed by "Scans", plus whatever history section appears for repeated gaps. A gap measured in two results files shows up in the history. A batch with a temperature coefficient passes it and its reference through, and one without a coefficient leaves the reference unset. A failed file must not break the history built from the others. `limitFor` keeps its precedence of exact, then type, then "*".